When the command-line tool runs conversions, anything the encoder writes to its standard error already goes into that conversion's log. Whatever it prints on standard output, though, still lands on the user's terminal, mixed into the report the CLI prints there. All of the encoder's output, on both streams, should go into the conversion's log and nowhere else, so the terminal shows only the tool's own report. The logs should also keep everything the encoder said, in the order it said it.

Right now EngineConfig has a flag, encoderStderrToLog, which runCli sets to true. BatchRunner::runEncoder uses it to pick a file: the job log, /dev/null when the job has no log, or none at all. It passes that file to runHidden. runHidden opens the file in append mode and hands the descriptor to spawn, which dup2's it onto fd 2 only. Standard output stays the caller's. An encoder, or a wrapper script around it, that echoes to stdout therefore writes straight onto the terminal view. The probe in SourceScanner::probeVideo takes the same path through /dev/null.

The fix is for spawn to dup2 the same descriptor onto both fd 1 and fd 2. Since both streams now share one file opened with O_APPEND, their writes interleave in the order they are made. I'll rename the flag, the runHidden parameter and the locals from "stderr" to "output" so they say what actually happens, and update the comments. Separate files per stream would lose the ordering and add a second log, so I'm not doing that. While in spawn, I'll also block SIGTTOU for children placed in their own group. When the output isn't redirected, such a child can then write to the caller's terminal without being stopped.

The test's noisy encoder script will print one line to stdout and one to stderr. The test then checks that each log contains "noise from the encoder\nand more\n" in that order, and that neither the CLI's stdout nor its stderr contains "noise".